When the host is started with both `--connection` and `--connection-file`, it quietly uses the inline connection and ignores the file. This includes a file whose permissions would otherwise be refused. Giving both should be rejected with a clear error, so the operator knows which source is actually in effect.

Today `HostOptions::parse` picks the connection with an if/else-if. If `--connection` is set it takes that value, and only otherwise does it look at `--connection-file`. So when both are passed, the file is never opened. The permission check that demands `chmod 600` never runs, and parse probably succeeds with the inline value. That hides a misconfiguration and bypasses the owner-only rule for the file. I could reorder the branches to prefer the file, but then a value typed on the command line would be silently dropped instead. Neither source is clearly the right one, so I reject the combination outright. I do this right after the parser succeeds and before either branch runs. The error says, in the same language as the other messages, to give only one of the two options.

For the test, I extend the existing permissions test. While the file is still group-readable, I pass `--connection "0"` together with `--connection-file`. Under the current code this most likely parses successfully, because the inline value wins. Now it must return false. The existing single-option cases and the environment-variable fallback should keep their current behaviour.